Volley timers can be put in the table against any shot pool, whatever its kind. At runtime, a timer on a pool that holds neither small, fan nor ring records just falls through and does nothing, with no warning. Such a mistake should fail the build instead of passing quietly. The runtime dispatch should also name every pool kind, so that adding a new kind is not missed.

Today TimersFitPools checks only that a timer's group is at least 1, that triggerCount times group fits Catalogue[t.pool].count, and that the triggers lie in the restart/wrap cycle and are kept apart. It never looks at the pool's kind. RunVolleyTimer switches on the kind and has a `default: break`. So a timer on a Shot or ArmLink pool compiles and then does nothing at runtime. I want the compile-time check to demand that the catalogue kind is Small, Fan or Ring. Those are the kinds the switch handles, probably through branches like the ring one that advance counters and fire due groups. I will also extend the static_assert message to say so.

In the switch I am replacing `default` with explicit Shot and ArmLink cases, commented as checked by the table. A new ShotPoolKind then probably draws a switch warning instead of vanishing into default. This matches the companion emitter assert, which ties each emitter kind to its pool's record kind. For tests, the build should reject a row that points a timer at a Shot or ArmLink pool, and the existing table should still compile.